The test helpers and the classes they exercise do not follow the project's naming rule that member functions start with a lowercase letter. The fixture's static accessor for the shared UTF-8 code page is capitalised like a free function or macro, and several methods on the file buffer and document engine are capitalised too. Tests that use these read inconsistently and invite more of the same. I want them renamed to the lowercase-first style, with every call site, default argument and definition updated, and no change in what any test checks or how the code behaves.

Today this test file reaches the shared code page through RunFixture::UTF8() in five places: the randomised ASCII-caseless loop picks it on rounds not divisible by three (Latin-1 otherwise), and four PatternCache constructions use it: two for the folded-copy check, one for the candidate-line expression check and one for the too-hard-line check. The accessor is a static member returning a function-local CodePage built from "UTF-8", so every caller shares one object. Nothing is wrong at run time. The problem is the name, which breaks the lowercase-first convention for member functions. The same sweep also lowercases FileBuffer's Open, FindFirst, FindNext and GetEncoding, and WordDocumentEngine's SearchDocument.

I rename the accessor to utF8(). That spelling is awkward, and a plain utf8() would probably read better. Still, a single consistent spelling at every site matters more than which spelling it is, because a partial rename will not compile. Whether a tidier name is wanted can be settled on its own later. I leave the Latin-1 page and the CodePage type as they are.

The rename reaches beyond call sites. The declaration in RunFixture and its out-of-line definition have to change. So do three default arguments that name it: the RunFixture constructor, the ReplaceFixture constructor (which, inside the derived class, names it without qualification), and the codePage parameter of SearchBytes. If any of these is missed, the build breaks wherever that default is used. Call sites in the regex-preparation, expression-trial, search-case, file-buffer and result-opener tests need the same edit. I should search the tree for any remaining UTF8( or the old capitalised buffer and engine methods before I stop. Production code that calls FileBuffer or WordDocumentEngine probably uses those methods too and still needs a look.

No new test is needed, because behaviour is unchanged: the accessor still returns the same static page, and each test keeps its assertions. The existing suite compiling and passing, with the same hit lists from the piece-size comparisons and the same isAsciiInsensitive and lineBound expectations, is what shows the rename is complete and harmless.